The loopback HTTP server that our tests use has grown more general than the tests need. Trickle replies take a piece size, but the only caller sends one byte at a time. The header documents a request handler and a curl quirk that no test depends on. Small helpers are declared in the header and defined elsewhere for no good reason. I'd like the helper cut down to what the tests actually exercise, so it is quicker to read and to trust. A trickled reply should take only the bytes and a per-byte delay, and the server should close the connection after the last byte.

Right now the server's public surface is wider than its use. `LoopbackReply::Trickle` takes a `pieceSize`, a delay and a `closeAfter` that defaults to true. The only caller I have is the overall-deadline test, which passes a piece size of 1. `Bytes`, `Silent`, `Url` and the destructor are only declared here, even though each is a single line. The class comment shows `SetHandler` answering by decoding the request, and adds advice about curl's "Expect: 100-continue". Neither helps anyone who reads these tests.

I'll narrow `Trickle` to `(bytes, delayMs)`: one byte per step, then the close. That matches the one real use and drops a parameter that invites combinations nobody tests. `Bytes` and `Silent` become inline aggregate builders. `Url` moves into the header as well. It still produces "http://127.0.0.1:<port>" plus the path, and it adds a leading slash when the path lacks one. That uses `starts_with`, so the build has to be on C++20, which the designated initializers elsewhere probably already require. The destructor just calls `Stop()`, so all the joining stays in one place. With no `size_t` left in the header I can drop `<cstddef>`, and `<memory>` goes too. I keep `SetHandler`, because the comment still describes the order of queued replies, then the handler, then close. I only remove the worked example.

The private side shrinks as well. `AcceptLoop`, `ServeConnection`, `ReadRequest`, `NextReply` and `SleepUnlessStopped` become `Serve(fd)` plus `Receive(fd, into)`. `Receive` appends whatever arrives within a short wait and returns false once the peer closes or the server is stopping. The implementation file has to be rewritten to match. I still need to check that the trickle loop there notices `m_bStopping` between bytes, so that `Stop()` does not hang on a silent or slow connection. I'm also moving `m_acceptThread` and `m_connThreads` after the mutex, condition variable, queues and fd list they use. Members are destroyed in reverse declaration order, so the threads are torn down before the state they touch. This is only a backstop, since `Stop()` should already have joined them.

Nearby test support gets the same trimming. `MesDouble` loses its `StoreNoReply` answer. `SpyneMes` loses the fixed-port and log-file constructor and `StoredSerials`, and always lets the system pick the port. Tests that relied on those go away or get folded into table cases. The loopback-backed HTTP 500/404/503 judgement cases come out of the MES delivery test. The status table in the HTTP client test keeps one 500 reply for both the judged and the unjudged flags. Before removing them I should check that nothing else constructs `SpyneMes` with arguments or uses `StoreNoReply`.

The test that has to keep working is the trickling deadline test. Forty body bytes plus the head, sent one at a time every 60 ms, stay within a 1000 ms socket time-out per byte, but `Navigate` must still fail once the 700 ms deadline passes. The request recording and the queued-reply order for `Bytes` and `Silent` should also behave as before.